The quote approval form always shows three quantity rows, each with its quantity caption, quantity, client price and margins. This holds even when the quote was worked out for only one or two quantities. An unquoted quantity (0) still gets a row of zeros that looks like a real offer. Every quantity is also shown with two decimals, so a quote counted in units reads "2.000,00" instead of "2.000".

The form should show only the quantities the quote covers, in the rows they belong to, even when an earlier quantity is left out. Each quantity should carry the decimals its unit uses.

Today `showFields` loops over the three quantities and fills `Label_Qtd`, `Label_Preco`, `Label_MargemValor` and `Label_MargemPrc` unconditionally. It formats the quantity with `kv::text::number(s.quantities[i], 2)`. Each row's caption ("Qtd I : " and so on) is built in `buildUpperPanel` through `caption(rows[i])` and added straight to the grid. Nothing keeps a handle on it, so it cannot be hidden. That is the first thing to fix: I keep the captions in a `Label_QtdCaption` array and give each an object name (`Label_QtdCaption1`..`3`), so tests can find them the same way as the value labels.

For visibility, a quantity of 0 means the quote was not worked out for it. I hide all five parts of that row together rather than blanking their texts. A blank caption or an empty price would still take up space and still read as a row. I leave the grid positions alone. A gap in the middle, such as quantities one and three, then keeps "Qtd III" on its own row instead of sliding up and being mislabelled. Comparing exactly to 0 is fine here because the stored quantity is either left unset or entered.

For decimals, I read the unit from `s.unit`, trimmed because the column may be padded. "U" counts whole units, so it gets 0 decimals. Anything else, "M" for thousands in practice, keeps 2 so that a part of a thousand such as 2,5 still shows. I only change the quantity's formatting. Prices and margins keep their own decimals. I still set the text of hidden labels, which is harmless and keeps the code simple.

The test should update ORCMAS for the fixture quote's sub-code 99 with a unit and three quantities, then open the form and check each row. It should cover: one quantity in thousands; three thousands, two of them fractional, showing "2,50", "7,25", "10,00"; units shown whole and grouped as "2.000"; and a quantity left out in the middle. For each row it checks that all five parts share the same visibility and that a shown row pairs the right caption with the formatted quantity. I parameterise it over the cases and the available engines. KV_SKIP_WITHOUT covers engines that are not present.